Every headless user of the shared code has to spell out a full do-nothing `ui::Dialogs`: the list-append benchmark, the other benchmarks and the terminal front end. Each copy repeats the same nine overrides. That is noise, and it breaks in several places whenever the interface gains a method. What is wanted is one shared quiet implementation that each of these can use, overriding only the parts it cares about.

In this benchmark, the anonymous `NoDialogs` implements every `ui::Dialogs` method with a do-nothing answer: `message` returns Ok, the file dialogs return false, `chooseItem` returns -1, `runModal` returns 0, and there is no printer. The benchmark only needs a `ReadingsWindow` that never blocks on a dialog. The same set of stubs appears in the other benchmarks and in the terminal's `TerminalDialogs`. So I'll put those defaults in one place, a concrete `ui::QuietDialogs` in its own header. Here that means dropping the local class, including the header and constructing `ui::QuietDialogs` directly.

The shared defaults have to keep exactly what the copies return today, so nothing a caller sees changes. The subclasses that count or print in `message` should chain to `QuietDialogs::message` rather than hard-code Ok, so the default lives in one place. One subclass also overrides `openTextViewer` to count views, so that method has to stay overridable. A test, or simply building the benchmarks and the terminal front end, should confirm that `QuietDialogs` declares every pure virtual in `ui::Dialogs` and that its answers match the old stubs.